The overlay no longer redraws every knob state from scratch. It keeps the last frame, with the knob's still layers held beneath it, and repaints only the parts that can have changed. Nothing yet checks that this gives the same picture as a full redraw, for the knob views in particular. I want a check that puts a knob through a realistic run of states and compares each frame with a clean full redraw of the same state. Those states include turning it, moving the stored value, switching between the knob looks, and reaching a match. Any stale pixels left by the shortcut would show up on screen as ghost pointers or wrong colours.

The renderer keeps a frame between draws. When the kept frame is still valid, it works out the damage between the old and new vertices with damageBetween and repaints only those rectangles. With an underlay available, each damaged rectangle is first filled by blitting from the underlay framebuffer, and drawQuads starts after the still quads. Without one, the rectangle is scissored and cleared and every quad is drawn. When nothing is drawable, the target is cleared and keptFrameValid is dropped. Two things can go wrong for a knob. The underlay may still hold the previous look's still layers after the style changes, or the damage may miss pixels where the pointer or arcs moved. Both would leave stale pixels that a full redraw never shows.

I'll follow the FaderBankFrame pattern. I'll tear down the fixture's overlay and create two 480 by 480 components: one drawn incrementally and one, `whole`, with useUnderlay turned off. I'll pump until both report ready and stop the test if they don't. For each step I set the knob style, stored value and live value, then read the incremental frame. For the reference, I switch `whole`'s rendering off and read a frame, which clears the target and invalidates its kept frame. Then I apply the state and read again, so the reference is always drawn from nothing. The frames must match exactly, with no differences reported.

The steps need to cover small and larger turns of the live value, a step where nothing changes, and a stored value moving on its own. They also need switches between styles 1, 3 and 4 and back, including one where both values move together, and a final step where stored and live are equal. The fader bank test's reference component also needs useUnderlay turned off, so it keeps comparing against a plain full redraw.